A long soak run of the lab cannot show whether sandrow, or the lab process that hosts the service on the bus, is leaking memory or file descriptors, because no per-process resource figures are kept. The run directory should record each process's resident memory and open-descriptor count once a second, so a soak can spot leaks.

The lab records state, reports and console output, but nothing about what the processes hold. I want a small helper next to `EnvironmentWith` and `ExitText` that reads one pid's figures from /proc. For RSS I scan `/proc/<pid>/status` for the `VmRSS:` line and parse the number after it. If that line never appears, the process is gone or is a zombie with no memory, so I return nullopt and don't write a row of zeros. For descriptors I count the entries under `/proc/<pid>/fd` with a `directory_iterator` that takes an `error_code`. If the iteration fails (the process vanished, or access was refused), I return nullopt rather than a partial count. I avoid the throwing overloads because the process can exit between the two reads.

The run then calls this at each whole-second row, for sandrow while it is running and for the lab's own pid. The service's objects live on the lab's thread, so its figures are the lab's. The output goes to resources.csv. A test should check:
- there are about seven or more rows per process over an 8-second run, even with the service stopped and then started again;
- RSS and fd counts are plausible;
- sandrow keeps a single pid;
- output_bytes never decreases.